When a form uses a class the catalogue does not know, the class is inferred from that form's contents and then stays in the shared catalogue. The next form that uses the same name gets the first form's guess, so a component can come out as a non-control in one form only because another form was read before it. Callers must clear the catalogue before every form by hand. Each form should infer its own unknown classes, whatever else was read in the same run.

Today Infer adds the guessed class straight into the catalogue's classes_ and marks it inferred. Any later lookup by name finds it, so the first form to use a name sets what it is for every later form. The checker and the tab-order fixer work around this by calling ForgetInferred before each load. That call walks parent chains, erases the names and factories, and requires that no component of those classes is still alive. This breaks as soon as two forms are open at once, which the existing test never does. The cause is shared state, so I don't want a better forget pass. I want the inferred classes to belong to the form. I plan a small per-form store that maps names case-insensitively to owned TClassInfo and is passed into Infer. Infer checks the real catalogue first, then the form's store, and only then creates the class, parented on the catalogue base, in that store.

The store must outlive every component built from its classes. TFormFile therefore owns it and must free it after its components; I still need to check that the destructor and member order do this. ReadInto builds a window that outlives the reading, so a non-empty store has to be kept alive there. ForgetInferred and its two callers go away. LearnProperty still changes the class in place, and that is now safe because the class is per form. The test should keep two forms alive together and check that the same unknown name becomes a control in one and a plain component in the other. It should also check that the catalogue never learns the name.